The language-server hover benchmark on the large 2 MiB file only covers a menu whose strings are written inline. Real firmware usually names its menu texts with constants defined at the top of the file. So the figure misses the cost of resolving such a constant on hover. The benchmark should measure that case too.

The hover figure builds a `BenchDocument` with `manyMenusDocument(2 * MiB, 2 * Menus)` and hovers in the last menu. All the literals there are plain strings, so the hover never has to look for a macro definition. In firmware, a label like "Назад" is typically a `#define` near the top. Resolving it means scanning the whole text before the hover point, and that is probably the expensive path on a 2 MiB file.

I make the last menu use a constant instead of changing the generator, which other figures probably share. I find the last occurrence of the quoted "Назад" with `lastIndexOf`, replace it with BACK_TEXT, and prepend a `#define BACK_TEXT "Назад"` line. That way the definition sits as far from the hover as possible. The generator has to produce that literal at least once, or `lastIndexOf` returns -1, so that is worth confirming. Prepending shifts line numbers by one, and the hover position is probably computed from the text, which still needs a look. The row's description also gets updated to mention the named constant.